The error box can only report a failure that comes as a C++ exception, so a handler that has just a message in hand cannot use the same box. The box also applies its own full-stop rule to the message, separate from the project's other error text, so the two can drift apart. I want any message, exception or not, shown in the same error box, ending its sentence the same way as the rest of the program's errors.

Today CreateErrorBox takes only a std::exception, reads what() as UTF-8 and passes it through ErrorBoxText. That function adds a full stop when the last UTF-16 unit sorts after '.', and its comment says this gives the same result as the byte-wise test on UTF-8. ShowError likewise needs an exception. A caller with a plain QString would have to wrap it in an exception just to get the box. The full-stop rule then lives both here and, probably, wherever the non-window runs finish their messages. I will drop ErrorBoxText and take the sentence from ErrorSentence in files/ErrorSentence.h, so there is one rule. It works on std::string, so I convert with toStdString and fromStdString, both UTF-8, and the byte-wise test matches the old UTF-16 one.

I will add QString overloads of CreateErrorBox and ShowError that do the real work. The exception versions will only convert what() and forward, so both paths build one box with the same title, icon, OK button and WithBreaksInLongWords wrapping. The header loses ErrorBoxText and gains the two declarations, and the comment on CreateErrorBox should say the message is given as ErrorSentence gives it. Any tests of ErrorBoxText need to move to ErrorSentence, if it does not already have its own. Tests should pin down that a QString and an exception with the same text give identical box text. They should also check the edge cases: an empty message, one ending in '.', one ending in ')' (which sorts below '.'), and one ending in a non-ASCII letter, which gets a stop.